Reading a case or incident line splits it at every delimiter, even though the reader only uses its first few columns. A malformed line holding millions of delimiters therefore costs far more than it should. Splitting should stop once the fields the reader needs are found, and those fields must stay exactly as a full split gives them.

Today `splitFieldsInto` walks the whole line and records every field. The one-unit path `splitAtUnit` does this through its block scan and then its tail loop, and the multi-unit path does it with `find`. `patientRow` and `interpretIncidentLine` then read only a known number of leading columns. `findDateField` already works out that number for patients as `p`, and for incidents it is the count of incident column items. I plan to add a `mostFields` argument that defaults to no limit, so that other callers keep their behaviour. Both paths will return as soon as they hold that many fields, and the final push will be skipped or trimmed to fit. The header comment says the fields kept are "those a full split gives first", with "the rest of the line unsplit", and a caller only ever gets the first fields a full split would give. I'd rather have each path stop early than split everything and then cut the result, because stopping early is where the saving comes from.

In the block scan, a block can produce several fields at once, so it can run past the limit. I check after each block and resize down to `mostFields`. The edge cases are a limit of 0, a limit that falls inside a block or exactly on its end, and a limit larger than the field count. A randomized test should check that the result equals the first min(n, full size) fields of `splitFields`. It should cover both "," and "::", limits around 32 and 64, and lines of up to 300 units.